The buildings screen refers to what it builds or sells by bare integers. Group slots are 0..3, main levels 4..7 and infrastructure 8..10, and the screen and the finance functions both have to know this numbering. Slot, level and element indices are therefore easy to mix up. Each buildable thing should carry its own kind, so that a wrong number cannot silently reach the build or sell logic.

Right now the header keeps the open tab's rows as a std::vector<int>. Items() returns those integers to tests. The screen fills them as kFirstInfraItem + e, kFirstMainItem + level - 1, or the raw slot index. ItemCost, CanBuildItem, CanSellItem, Build and SellBuilding all take that int and have to decode the ranges again. Nothing stops a slot index from being read as a level. The comment on kFirstMainItem, which says "level item - 3", already shows how awkward the offsets are. I'd rather replace the numbering with a small value type in the buildings finance header. It holds a kind (group slot, main level or infrastructure) and a number, and has named constructors and equality. A scoped enum alone would lose the index, and a std::variant would be heavier than this needs.

The header has to include the finance buildings header so the vector can hold the new type. The kFirstMainItem, kFirstInfraItem and kItems constants go away, so every user of them probably needs a look. Tests that compare Items() against ints must switch to comparing against the constructed items. A test should pin down that each tab yields the right kind and number: levels run from 1, and slots and elements from 0.